When the DDE server cannot start because its socket path is too long for a Unix socket address, the user gets a bare Russian message. The interface language they chose is ignored, and nothing says which path is at fault or how to fix it. This happens with a long runtime folder, and also with a long DdeServiceName. The failure should be reported in the chosen language, name the full socket path, and advise setting XDG_RUNTIME_DIR to a shorter folder. The program should keep running with its project loaded.

Today DdeWire::SocketPath throws a plain std::runtime_error when the path does not fit sun_path. DdeServer wraps that in DdeError with kind Init. TDdeExcel then turns every non-Register DdeError into a std::runtime_error with the fixed Russian text "Не удалось выполнить инициализацию DDE". Engine::StartQuik only copies e.what() into the error string. By the time the message reaches the form, the language choice cannot be applied, the path is gone, and the too-long case looks the same as any other init failure.

I want the kind and the detail to travel up as data rather than as prose. DdeError gets a PathTooLong kind and carries the path. DdeServer must rethrow a DdeError unchanged instead of rewrapping it as Init. TDdeExcel throws a TDdeExcelError that keeps the kind and a detail: the service name for Register, the path for PathTooLong, and e.what() otherwise. StartQuik catches that error first and builds the text from MainFormTexts. For PathTooLong the text is RS_DDE_Init_Error, RS_DDE_Path_Too_Long, the path and RS_DDE_Path_Advice, each on its own line. Putting localization in the engine keeps the DDE layer language-neutral. Parsing the what() string would be fragile. The new text keys have to exist in the shipped language files.

The test sets a service name of 150 'k' characters, which overflows the address just as a long runtime folder would. It runs in English and in Russian. It checks that exactly one message appears. The message must start with the init line and the reason line, contain the path on its own line, and contain the advice. SystemID must still be 7, which proves the project loaded anyway.